Building a large list on the decoder's frame stack is slow because the frame starts with only its inline slots and must grow repeatedly as items arrive. Callers often know the final size up front, and using that knowledge should avoid the repeated growth.

Today cMolvarState_push takes a frame from state->spareFrames (or creates one), sets filled to 0, expected to count, and slots to std::min(count, INLINE_SLOTS). Any list longer than the inline capacity has to grow later. I will add a reserve argument. When reserve exceeds INLINE_SLOTS, the push allocates a PyMem_Malloc buffer of that many pointers up front and points frame->items at it. I treat reserve as a hint only, separate from count, so callers that know the size can pass it and others can pass something small. If the allocation fails I keep the inline setup and raise no error, since the normal growth path still works.

Some things still need a look. A reused spare frame may still own a heap buffer, so I must check how items is reset or freed on reuse, and confirm takeList and the frame release code free a heap items buffer. Every caller of cMolvarState_push needs the new argument. Tests should cover a list larger than INLINE_SLOTS built with a matching reserve, a reserve smaller than the real count, and frame reuse afterwards.